Several source files, the DVD disc reader among them, do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions are indented differently from file to file, and include blocks are not in order. Every later edit then picks up unrelated whitespace changes, and reviews get noisy. I want the whole tree brought into line with the formatting the project already uses, so that running the formatter afterwards finds nothing to change. Nothing the program does, and no message it prints, should change.

In the DVD reader most of the code is already formatted the usual way, but a few statements are not. In ReadIfoBytes the ternary that picks the fault text is broken in an odd place. In OpenTables the choice between the IFO and the BUP copy is a nested ternary squeezed onto a single line that is too long. The "cannot be read" fault that picks "IFO" or "BUP" hangs its .arg continuation past the limit. In ImageSpan the VOB path for the title set is built on one line that is also too long. Other files have the same kind of drift: a one-line BinDir body, includes out of alphabetical order, long EXPECT lines, and translate calls that run wide.

I am going to run the project's formatter over the tree and not fix lines by hand. Hand-wrapping would just bring in a third style. With the formatter, the nested ternary comes out in its aligned column form, and the long assignments break after the "=". It also joins lines that fit, such as the fuzz target's path, and it reorders include blocks. I accept that this moves lines that were not strictly wrong, because the goal is a tree the formatter leaves alone.

The thing to watch is meaning. The formatter must not split or merge string literals. The fault texts, such as "%1.IFO is damaged (%2) and so is its backup %1.BUP (%3)", and the translated usage messages must stay byte for byte the same, or translation lookups and the checks on these messages would drift. Reordering includes can in principle expose a header that relied on another being included first, so the full build has to succeed afterwards. The raw string in the DVD authoring test only moves its surrounding call, so its XML content stays as it is.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, especially the damaged-disc tests that check which fault a broken IFO or BUP produces. The check that pins this work down is to run the formatter again across the tree and see that it reports no differences.